The station recorder writes event and telemetry CSV rows by appending fields in a fixed order. The header comes from a separate list of column names. An event with no readings is padded with a hand-counted run of commas. Nothing ties these three together, so adding, removing or reordering a column can silently shift every field under the wrong heading. The recorder also formats numbers with its own printf calls. Each field should be written against the column it belongs to, the headers should come from the same column definitions, and the bytes in the files should stay the same.

Today `StationRecorder::Event` and `CloseSecond` build each line with a run of `AppendCsvField` calls. They pass `true` for the first field and add "\r\n" by hand at the end. The field order is only implied by the order of those calls. `EventHeader` and `TelemetryHeader` are built separately from `kEventColumnNames` and `kTelemetryColumnNames`. When an event carries no `StatusSample`, the code pads with a literal string of commas that has to match the number of reading columns exactly. The log viewer keeps a third copy, its own title array, held in step only by a static_assert against `EventColumn::UtcOffset`.

The real weakness is that the column layout is spelled out in several places that nobody checks against each other. I want the column tables in LogColumns (`kEventColumns`, `kTelemetryColumns`) to be the single source. The headers come from `ColumnNames(...)` over those tables. The viewer counts the titled columns and takes its titles from the same table. Inside the recorder, a `LogRow<C>` indexed by the `EventColumn` or `TelemetryColumn` enum lets each value be assigned by name. Order then no longer depends on call order, and any column left unset stays empty. That removes the comma padding: when `v` is null, the reading columns are simply never assigned. The finished line goes through `CsvRecord(row.Fields())`, the same routine that builds the headers. I still need to confirm that `CsvRecord` ends a record with CRLF and quotes fields the way `AppendCsvField` did, so the bytes on disk do not change. Writing the row once and serialising it at the end is better than keeping the appends and adding more asserts, because an assert can only catch a miscount, not a swapped pair of fields.

For the numbers, I am replacing the local snprintf buffers and `std::to_string` with `IntegerText` from link/NumberText.h, so the project formats integers in one place. `Tenths` becomes the whole part, a dot, and the remainder; the remainder is a single digit, so no padding is needed. `SwrText` needs two fraction digits. The old "%02u" padded, so the new version must add ".0" when `v % 100` is below 10. Otherwise 1.05 would come out as "1.5". The cap at 9999 and the empty result for gain shown or below 100 stay as they are. `Temperature` and the held event's `Count` also go through `IntegerText`. I need to check that it accepts their types and prints a negative temperature the way `std::to_string` did.

Edge cases to keep in mind: an event without values must still produce the full column count, with `UtcOffset` in its place at the end. The time field must stay first and unquoted as before. Whatever `Name(...)` and `GainText` return must land under the same headings as today.

Alongside this, the viewer model switches to the titled-column table. Any other code that referenced `kEventColumnNames` or `kTelemetryColumnNames` needs a look, since those names go away with this work.

Tests should pin down that an event row and a telemetry row are identical to what the old code wrote for the same samples. Headers should equal the column names in table order. An event without a sample should have exactly as many fields as the header. `SwrText` should give "1.05" for 105, "99.99" for anything above 9999, and empty below 100. `Tenths` should give "0.5" for 5.